ui-sheet only writes PNG pictures through the picture export, so nobody can look at what the PDF export makes of the same drawing. I want a page that draws the canvas and display-list samplers into a PDF file, so changes to PDF output can be checked by eye.

Today every page in the table goes through the picture export at scale 2, and each page is a row pointing at a run function in its own file. The canvas and dlist pages draw their samplers straight into that picture path, so the PDF export gets no sample pages at all. The simplest fit is one more row, "pdf", taking OUT.pdf, with a run_pdf declared beside the others. Building a separate set of PDF-only samples is the alternative I am not taking; I would rather reuse the existing samplers. So the shared header needs draw_canvas_sampler and draw_dlist_sampler, along with each sampler's own size, so the pdf page can draw them again as two PDF pages through export_pdf.

The head comment also needs correcting, since the claim that every page goes through the picture export stops being true. The canvas and dlist pages probably have to be reworked to call the shared sampler functions, so the two outputs cannot drift apart. The usage text comes from the table, so probably nothing else there needs touching. A check should confirm that `ui-sheet pdf OUT.pdf` writes a two-page file whose page sizes match the two sampler sizes.